Images of height 0 throw off the analysed-image count. Take a library where one image has no tags and another holds only the plain "0" from an earlier session. The load counts neither as analysed. After analysing them with the "all" algorithm, the count does not reliably end at the true figure. Repeating the run, or using selection mode instead of a full run, can give different numbers. Every image that has now been analysed should be counted exactly once, in both modes and on every repeat. The problem count and the not-analysed label should stay as they are.

Today countImage decides whether an image was already in the analysed count with `s.chosenZero || !anyOf(s.needed)`. So it treats an image as counted when a chosen kind held 0 or when no kind was still needed. For ordinary images that matches what the recount (switchLumsiftAlgorithm) did. For a height-0 image it does not. Such an image's working values in the step do not reflect what the lists held when the recount ran. In selection mode the working values are three 0s, so chosenZero is true. A height-0 image the recount never counted then looks "counted before", is never added, and the figure stays too low. The old comment's rule, "of height 0 with every chosen kind held", reads the step's state rather than the recount's.

The fix is to answer the question the recount actually asked, using the list entries it read. The lists keep a height-0 image's entries, so for such an image I look up `engine.loaded.fingerprintsAt(index)`. I then apply the recount's rule. For the chosen algorithm the image counts if it holds every chosen kind. If the choice maps to no kind, it must hold all three (kAllKinds). A stored 0 still counts as held. I put that rule in a free helper beside kindsOfChoice and anyOf, plus a small const member that handles the optional index. Non-height-0 images keep the existing expression. Rewriting their path too would be a larger change, and their working values already match the recount.

There are some edge cases. With no index, the load does not hold the image, so it is in no count. Treating it as counted before keeps it from being added, which matches the comment. markCountedAnalysed still guards against a step counting the same image twice since the last recount. So on a second run, countedByAStep stops a re-increment even if the recount-based answer is "not counted". I need to check that heightZero is set reliably in both full and selection runs. I also need to check that the recount really does use this same "every looked kind present" rule, so the two cannot drift apart.

The test should cover both modes with two height-0 images. One is A with no tags. The other is B with only the plain 0, which under the "all" choice the recount does not count. An ordinary image F has all three kinds. After load the count must be 1. After each of two runs on A and B it must be 3, the problem count 2, and the not-analysed label 0.